The interpreter tests can't compare the new statement-tree runner against the statement reader step by step. The test host counts statement hooks but doesn't remember where each one happened. We need that record so a diff mode can run both engines on the same text and report the first step where they diverge.

The test host's host_callback treats SCRCB_ONESTEP as a step. It bumps steps and returns -1 once steps exceeds a non-negative budget. Otherwise it advances the clock by step_ms and then defers to the base HOST. The hook's arg is the statement's position, but the host throws it away. I'll add an optional pointer to a vector of intptr_t, null by default, and push arg onto it for every ONESTEP before the budget check. That way the step that trips the budget is recorded too, and both engines' traces agree on it.

A pointer the caller owns fits better than a vector member, because the diff code probably runs the reader on a twin ENV that goes away before the tree runs. The caller converts positions to offsets into each run's own linked text, since raw pointers differ between twins. Leaving trace null keeps the ordinary tests unchanged. A test should check that a short script records one entry per statement hook, in order, and that a budget stop still records the final hook.